The arena record reader hard-codes the record's size, its page slot count and the place of every field as file-local constants. It also reads the bytes with raw little-endian loads. This is the last corner of the container reader that keeps its own layout knowledge. A format version that grew the record or moved the count word would need a branch here instead of a row in the shared format tables. The page directory reader should take the record's geometry from the container layout the rest of the open already uses. What it accepts and rejects should not change.

Today readArenaRecord checks that 1216 bytes fit at the record's offset. It then takes the continuation pointer with le64 at 0 and the count with le32 at 1208. Reading only the low half is on purpose, because simulator-written files leave pointer bits in the upper half. It rejects a count above 100, and it rejects a continuation on a record that is not full. It reads offset slot j at 8 + 8j and length slot j at 808 + 4j. Finally it requires every byte from the first unused offset slot up to 808, and from the first unused length slot up to 1208, to be zero. readPageDir places the run 48 bytes past the end of the debug section and requires each named record to sit at that start plus a multiple of 1216. All of these numbers are constants in an anonymous namespace: kRecordSize, kMaxPages, kOffsetSlots, kLengthSlots, kCountField and kRunGap.

The shared header no longer carries le16/le32/le64 and instead pulls in the cursor and format headers. The format layer now describes the arena record as an ArenaRecordLayout, with size, pages, next, pageOffset, pageLength, count and runGap, inside ContainerLayout. The usual row holds exactly the old numbers. The count sits at u32At(1208) with the same comment about the upper half, so the low-half rule moves into the data. I thread the layout in: readPageDir takes the ContainerLayout and passes cl.arenaRecord down to readArenaRecord. The prototypes in the shared header change to match, and the caller in the container open needs updating to pass its layout.

For reading I build a cursor over d.subspan(off, size) and use get<uint64_t> with the layout's fields. Slot j comes from nth(j) on slot 0, which steps by the field's width. The format rows are checked at compile time so that every field lies inside its record, so the cursor's sticky error never fires here and I don't test it. The trailing-zero checks cannot use the cursor. I keep allZero on raw pointers and bound each range with nth(count).pos and nth(pages).pos. Using each array's own end instead of the next field's start matters. The old code ran the offset check up to 808, which was the same place only because the arrays abut. With the layout, a version with padding between arrays would otherwise have its padding checked as if it were slots.

I considered keeping the constants and adding a version switch. But the point of the format tables is that readers hold no place or size of their own. A second copy of 1216 here could quietly disagree with format.cc.

Some edge cases stay as they were. A count equal to pages with no continuation is fine. A count of zero makes every slot checked zero. The back-pointer check (next <= rec) and the contiguous-run check still bound the chain. The comments in readPageDir that said 1216 now speak of the record size. The file comment should describe the record generally and point at format.cc for the numbers.

Tests should pin down that a usual file still opens. They should show that a count word with high bits set is still read by its low half. They should also reject each of these cases: a count over 100, a continuation on a partial record, a non-zero offset or length slot past the count, a record off the 1216 grid, and a gap in the run. The error texts must stay identical.